Skeleton data shared between factory names and running armatures can be deleted too early. If the data is removed from a factory while an armature still uses it, and is then listed again, it is still deleted when that armature goes, leaving the factory pointing at freed data. Every name that lists the data should keep it alive until released, whatever order names and armatures let go in.

Today the factory treats its map as one owner. `releaseIfUnlisted` releases data only when no other name in `_dragonBonesDataMap` holds it, and `dispose` removes duplicates so each object is released once. On the data side, `release` is one-shot: it sets a single released flag, and the data is deleted when it has no users. Once that flag is set, listing the data again cannot undo it. The last armature to stop using it then deletes it while a name still points at it. The scan also only sees one factory's map, so two factories listing the same data cannot both hold it.

I'll count owners on `DragonBonesData`: each name takes one reference, and each release drops one. The data goes when it has been handed over and no owner or user holds it. With that, the per-factory scan and the dedup in `dispose` go away, and each entry releases its own reference.

In `addDragonBonesData`, listing the same object again under the same key must be a no-op, so it does not take a second reference. A replaced slot may be empty, so `release` probably needs to accept null; I'll check that. `removeDragonBonesData` without disposeData hands the name's reference to the caller, who must release it. The header comments need updating to match. The test should run owner and user steps in various orders, including re-owning while the data is in use, and check when the data is deleted and that it is deleted only once.